The profiling double buffer lives under the application's services, but it is really a low-level piece that real-time code in audio and engine reaches into. It also still carries its own file-writing path: a fixed "/tmp/profiling2.data" location, a size cap, and an exchange-and-append routine. These duplicate what the application's profiling dumper already does. The buffer should become a plain platform-level component that only collects marks, with the dumper as the sole place that writes them out. Tests should keep the ability to empty the buffer between cases.

ProfilingBuffer currently offers Exchange, which switches buffers, waits for writers still filling records and copies the old records out. It also offers ExchangeAndAppend, which appends those records to kFilePath up to kMaxFileBytes. The header comment already says the ProfilingDumper reaches Block() and CurrentIndex() directly, so the application has two competing readers. Once the type moves to platform/ProfilingBuffer.h, file handling and a file path under the data root do not belong there. I am dropping Exchange, ExchangeAndAppend, kMaxFileBytes and kFilePath, and leaving writers, the enable switch and the block accessors. Every includer has to switch to the new path. That covers the audio process, the engine voice code, the bench and the app main, and probably others that still need a check.

The tests in this dumper file call Exchange(nullptr) in SetUp, TearDown and the threaded test to start from, and leave behind, an empty buffer. I could keep Exchange public just for tests. That would keep an unused production API alive, though. A small test-only helper, testing_support::DrainProfiling in tests/platform, does the same job using the block accessors and still returns the record count so the buffer tests' Drain() works. The file-append tests go away with ExchangeAndAppend, since the dumper tests already cover writing the file. The threaded test should still pin down that the writers' count of accepted marks equals the number of marks found in the file.